The [Tessarin] settings page has two browse buttons, one for the deploy folder and one for the archive name, and no test covers them. Pin down their behaviour so a regression is caught. The folder button should fill the Deploy field, and the archive button should pick a .zip and keep only its file name.

BrowsesWriteScriptPaths already drives the browse helpers on other section pages with TDialogAnswers, such as the SourceDir button. It also records the last dialog `title` and `filters`, so the same test is the natural place to reach the private page. I switch the editor with ShowSectionPage(PrivateKind), fetch the form with Form, and queue two chosen paths, doc/out and doc/pkg.zip. Then I click DeployHelper and then RovIdurEdeDeployHelper. That second name is unclear, but it is the one the page uses. A separate test would need that capture plumbing repeated.

Because `title` and `filters` hold only the latest dialog, I check the folder dialog's title ("配置ディレクトリの指定") right after the first click. I check the ZIP(*.zip) filter only after the second. answers.Seen() must be 2, so each button consumes exactly one answer. The test then pins down the two fields. Deploy should equal outDir, probably the full path computed earlier in this test. The archive field should hold just "pkg.zip", not the full path, which is the edge case most likely to slip.